The table-progress terminal tests are unreliable on a busy machine and say too little when they fail. A failed assertion inside the helpers that start and run a table does not stop the test. The test then goes on to read a screen the run never produced, and parsing the row count from it can throw instead of failing cleanly. The final key is typed after a fixed pause and can arrive before the program stops echoing. Failures should stop at the first broken step, name what the screen and the program's processes showed, and not depend on timing luck.

Right now `run_table` calls `start_table`, and several tests call `run_long_enough`, as plain function calls. Those helpers use `ASSERT_TRUE`, which in gtest only returns from the helper itself. When the first prompt never shows, `start_table` returns, `run_table` starts its clock, runs `how.during` and waits up to 300s for "Another Range?". The test body then reads `outcome.session->screen()` as if the run had gone through. The fix is to wrap each of these helper calls in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in a helper also ends its caller. I'd rather do that than turn the helpers into ones that return a status, because the helpers stay as they are and each call site only gains the wrapper.

The row count is parsed with `std::stol(screen.substr(screen.find("xStep: 1 ") + 9))`. When the answer is missing, `find` gives npos, npos + 9 wraps around to a small offset, and `stol` either throws `invalid_argument` or reads digits from somewhere unrelated. That turns a readable mismatch into an exception or a wrong number. I'll put the parse in one function, `rows_typed`, which returns 0 when the text is absent and uses `strtol` so nothing throws. With 0 rows, the `dialog_text` comparison then fails with both screens printed, which is far more useful. The same expression appears in three tests, plus one nested inline copy, so one helper removes the repetition too. The inline lambdas that checked `table_time > 2s` and `during_done` appear several times, so they become the named predicates `ran_two_seconds` and `during_done`.

At the end of `run_table`, after "Apasa orice tasta", the test sleeps 300ms and assumes the key wait has already turned echo off. On a loaded machine the program may not have got there yet, and then the "x" is echoed or read in canonical mode. The window already has `wait_for_settings`, so I wait for the settings to leave out ICANON and ECHO. There is one edge case to handle. In the test where a line is typed during the table, that line can end the run before the key wait, so the terminal never leaves canonical mode. The predicate therefore also accepts `session.has_ended()`. Without that the test would wait out the full limit and fail for nothing. `wait_status(60s)` then checks the exit code as before.

Diagnostics are the other half of the task. The first prompt wait in `start_table` now reports `test::session_processes(session.pid())`. When nothing appears within 20s, the message then says whether the program was stopped, asleep, short of processor time, or never started. The "Apasa orice tasta" wait gains `session.screen()` like its neighbours. In the shared window code, `read_until` measures limits on the program's own clock, so time the machine keeps the program off the processors is not counted. A closed window now sleeps for its poll interval instead of spinning. That matters here because the new settings wait may keep polling after the program has exited.

Other call sites still need a look. The pasted branch in `run_table` keeps its bare `wait_for_screen` without a message, and any other test that parses "xStep: 1 " or calls these helpers directly should get the same treatment. The signal tests in the console-events file get program-clock limits and timing in their messages in the same spirit.

To check the work, a run under heavy load should still pass, and a prompt that never appears should fail once with the process listing rather than a chain of later errors. The typed-line test should reach its exit code without hanging on the settings wait. A screen missing the range answer should fail on the lines comparison, not on an exception.